When the map grid is reloaded for its window, it is rebuilt from scratch. Each layer's values, such as its group and user info, are not kept with that layer's row, so a layer that moved or stayed can lose them. The reload should carry each layer's values along with its row.

Today reloadMapGrid reads the layer count from MapInfo through mapperInfo with kMapperInfoLayers and stores it in state.gLayerCount. It then turns off redraw and hides the grid, calls LoadMapGrid(false), and turns redraw and visibility back on. LoadMapGrid builds the rows fresh, so anything that belongs to a layer rather than to its row is dropped or lands on the wrong row when layers have been added, removed or reordered in the map. Another file already has a reload for the layer grid. Judging by its comment, that reload moves what belongs to a layer still in the map to its new row, keeps the picked rows picked, and keeps the scroll position.

I want this path to go through that shared reload, passing it the layer count MapInfo reports. I don't want a second copy of the logic here. I need to check that reloadLayerGrid sets gLayerCount itself and handles the redraw and visibility toggling that this function does now, because otherwise those steps are lost. A test should reorder layers in the map, reload, and check that each layer's group and user info stay on that layer's row.